Each source file declares its own private logging category with its own dotted name: the update dialog, the downloader, the main window, and so on. Turning on debug output for one area means knowing and listing every per-file name in QT_LOGGING_RULES. We want a small, shared set of area-level categories, such as services, app, convert, formats and widgets, that files use in common. Then one rule enables a whole area.

Right now the update dialog defines lcUpdateDialog as "lumivane.update.dialog" at warning level, and onError sends "update error:" through it. The downloader has its own lcDownload, and files elsewhere define lcMainWindow, lcFormatItem, lcAddFileThread and similar, most inside an anonymous namespace. Every file picks its own name, so there is no common taxonomy. To enable debugging for updates, someone has to know about both "lumivane.update.dialog" and "lumivane.update.download".

I'll declare the shared categories once in a common header, LogCategories.h, and define them in one place. Each file then includes that header and drops its local Q_LOGGING_CATEGORY. The update dialog and downloader both map to lcServices. The main window and tensile window map to lcApp, the conversion files to lcConvert, the format files to lcFormats, and RetractLabel to lcWidgets. The message text stays the same. The header has to declare the categories so several files can link against one definition. The shared categories should probably keep the warning-level default, so debug lines stay quiet until a rule enables them. A check worth making is that no leftover local definition clashes with a shared name, and that enabling only the services rule produces the update error line.